The JSON records for challenge stats, the outlook, the daily view and the chapter changes give dates only as display labels such as "Nov 10", which carry the day and month but no year. The page that reads them cannot tell which year a date falls in, cannot sort or compare dates reliably, and cannot build a proper date attribute or tooltip. This matters most when a challenge crosses a year boundary. Every such label should come with the full ISO date beside it, or null where the label itself is absent. The existing labels stay as they are.

Today each date in these records goes through a formatter before it reaches the JSON. stats_record sends `reached` through fmt_day and `finish` through fmt_d. outlook_record does the same for `trail_finish`, for each catch-up plan's `back_on_pace`, and for each milestone's `reached` and `eta`. daily_record turns the stale counter dates into fmt_d labels, and it labels the chapter changes with a string such as "Nov 10 snapshot". The labels are fine for reading, but the Date behind them is dropped, and the client is left with text that has no year. `anchor` is the only one that already carries its iso() value beside its label.

The simplest fix is to send the ISO string next to every label and leave the label untouched, so no current consumer breaks. One route would be to change the formatters to include the year, but that alters what users see and still hands the client text it would have to parse. Another would be to send only ISO and format on the client, but that moves formatting into two places. A small helper beside opt_label, something like opt_iso, that turns an optional Date into its iso() string or JSON null keeps the absent cases consistent with how opt_label already handles them. back_on_pace is a plain Date, not an optional, so it can take iso() directly.

The chapter-changes label is the awkward one. chapter_changes builds "… snapshot" from a parsed ref_date and throws the Date away, and for the baseline there is no date at all. I will give ChapterChanges an optional date member, fill it from parse_date(ref_date) where the label is built, and leave it empty for the baseline. daily_record can then put it out through the same helper, so the baseline yields null. Any other code that builds a ChapterChanges probably needs a look to be sure it leaves the new member empty or fills it correctly. For the stale dates I will keep a second array parallel to `stale` and push the raw string `s` into it. That string is already ISO when it parses. When parse_date fails, the display array falls back to `s` too, so the two arrays stay aligned one to one and nothing is silently lost.

On edge cases: reached, finish, trail_finish, milestone reached and milestone eta can each be missing, and their new fields must be null, not an empty string. finish_late and trail_finish_late keep comparing Dates as before, so their meaning does not change. The client code that reads these records will need updating to use the new fields, and it belongs alongside this change.

Tests should check several things. First, each new date field equals the iso() of the underlying Date and is null exactly when its label is null. Second, the catch-up plans always carry both back_on_pace forms. Third, the stale date array has the same length and order as the stale labels, including an entry that does not parse. Fourth, the changes label date is present for a snapshot and null for the baseline. A case whose dates span the new year would show the point of the whole change.